When the program runs an automatic test with "-t", its options are checked and its "-timeout" limit is armed only after the start-up project has been opened. So a bad time limit, or a project that hangs on loading, is not caught early. The run should refuse bad options before reading anything, and its time limit should cover the project's loading too.

Today startup() picks the project with startupProjectChoice, then queues it to be opened. Only afterwards does the "-t" block set gAutotest, call autotestStartupProject and queue the countdown message. That means the time limit and the option checks come after the load has already been started. A project that never finishes loading, such as a FIFO with no writer or a device, escapes the limit. A run with a bad "-timeout" reads the project and then goes on with no time limit at all.

I plan to call autotestBegin(project) before the existing/new branch, and only when "-t" is given. It checks the options and arms the limit, and it also takes over the role of autotestStartupProject. If autotestBegin refuses the run, I still set gAutotest so that the run is treated as a test, and I skip both queueOpen and the fresh-project branch. The later block also has to skip the countdown for a refused run, because the refusal presumably already queued a shutdown with status 1. Tests should pin down four things: a non-positive timeout reads nothing and exits 1 with a reason on stderr, a FIFO or device is refused without being opened, the limit counts the loading, and a valid run still counts down.